The deploy handlers (NAT, floating IPs, policy) all push their work through one shared runner driven by a struct of settings, so each handler is a list of field assignments followed by an opaque call. What happens and in what order (validation refusal, taking deploy_lock, the bootstrap-contract and incarnation gates, the blocking apply, recording status) cannot be read from the handler. The policy deploy has to compute plans under the lock, which strains this shape. The wanted outcome is handlers that read top to bottom, with the same observable messages and behaviour as today.

Today edge_deploy_nat fills a DeploySpec field by field: target, start_text, component "nat", the incarnation, the stored member pointer nat_incarnation, the contract, skip and failure texts, and the success reply. It also fills an optional `invalid` string when pf::validate_nat_data reports problems. It then hands the spec, that string, an apply lambda and an empty record callback to run_deploy. The control flow sits inside run_deploy. The policy handler has to pass a `prepare` closure over a shared_ptr so it can build its plans under the lock. That is why I want the steps themselves exposed as building blocks.

My plan is to split run_deploy into steps a handler calls in order. refuse_deploy covers the validation-failure path. It still gets the state, the incarnation and its stored member, probably so the gates apply even when refusing. enter_deploy takes deploy_lock and passes both gates, returning a run. run->apply moves the job onto the blocking pool while the lock stays held, and run->record stores the incarnation and component status. The fixed per-method strings move into a constexpr DeployMethod, kNat, in an anonymous namespace. A local `failed` helper wraps log_failure with the "Failed to deploy NAT: {}" text, so every exit path after parsing logs the same way. The handler logs "Deploying NAT" itself. The apply lambda shrinks to pf_applied(pf::apply_nat(...)), which I expect replaces the hand-written conversion through RpcError::from_pf_error.

I keep each awaitable in a named local before co_awaiting it with std::move, as the header comment describes. That keeps the temporaries clear of the co_await. The empty record callback goes away because NAT has nothing extra to store. Policy instead reaches into run->held() directly. Edge cases to keep intact: a validation failure must go through refuse_deploy, not return early without the gates. A failed enter_deploy (contract not met, or a stale incarnation being skipped) must return without applying. An aborted handler must keep the lock until the blocking work finishes.

Floating IPs and policy get the same rewrite, and the shared header drops DeploySpec and run_deploy. Tests should pin down the unchanged strings: the "NAT validation failed: {}" prefix, the contract and skip messages, and the "Deploy NAT done" reply. They should also check that a stale incarnation leaves the record untouched, and that a failed pf apply records failure status and returns an error that has been logged.